The key-throughput benchmarks no longer match how the machine runs. The cipher step, the text feed and the per-key automatic path now work on the machine state alone, but the benchmarks still push every call through the old window interface and time a deferred-refresh mode that is no longer how automatic processing runs. I want the benchmarks to measure the paths the window and the command-line program use today, still in keys per second. I also want a figure for the recorded cipher step that the machine view and `--trace` use, so its cost can be compared with the plain step.

Right now the benchmark fixture holds a `MachineState`, a `FakeWindow` and a `Window&` bound to it, so every call goes through the interface. `serviceSetting(m, plain)` sets the machine up. `BM_TextIODeferred` times `TextIO(m, w, PaneRefresh::Deferred)`. `BM_Rotation` times `Rotation(m, w)`, and `BM_FeedText` times `feedText(m, w, text)`. The header comment still says the key goes "with every checked index and through the Window interface".

That stopped being true once the rotor positions and the mode moved into the machine state. The tests now read `m.positions[s]`, call `m.setPosition`, and set `m.mode` instead of asking the window. So the cipher step and the text feed no longer need a window at all. The setting functions now take the fake twice, as in `serviceSetting(m, w, w)`, and the pane side of the interface is `Display` rather than `Window`.

I'll bring the fixture in line with that: `serviceSetting(m, plain, plain)` and a `Display&` for the panes. `BM_PressKey` keeps going through it, because a key press from the operator still rewrites both panes.

For the automatic key I won't keep a deferred-refresh variant. The machine now has a single per-key step, `runKey(m)`, which does the cipher step and appends the output symbol. The panes are shown once at the end, outside the per-key cost. So the benchmark becomes `BM_RunKey` around that call. I keep the `outputText.reserve(1 << 20)` and the clear every `1 << 20` keys, so the string doesn't grow without bound over a long run. `BM_Rotation` and `BM_FeedText` simply drop the window argument. `BM_FeedText` still clears both texts on each iteration and counts the text's bytes as items.

I'm adding `BM_TraceRotation` next to `BM_Rotation`. It uses the same key cycling and calls `traceRotation(m)`, wrapped in `DoNotOptimize` so the recorded stages can't be thrown away. That puts the cost of recording every stage right beside the bare step, which is what the machine view and `--trace` pay per key. Like `BM_Rotation`, it lets the state carry over from key to key, so the positions keep stepping. That is intended, since this is a throughput figure rather than a fixed-input one.

I also need the `machine/trace.h` include. I'll move `fake_window.h` into its own group after the project headers, and shorten the top comment so it no longer promises the interface path. These are benchmarks, not tests. What matters here is that they build against the new signatures and that `items_per_second` still means keys per second, or bytes for the feed. Whether the traced step ends in the same state as `Rotation` is a correctness question. It probably belongs in a unit test elsewhere and still needs a look.